The simulated four-wire target answers every change on the PC's lines instantly and never lets anything go wrong during the start-up hold. Because of that, the link tests pass even if the link never waits for a handshake answer, and even if it never checks that the target's inputs stay raised for the whole second. The simulator should be able to play a slow target that answers late and misses pulses the PC takes back too quickly. It should also be able to play a target that briefly lowers a line during the start-up hold. The link tests should then run against this slow target.

Today WriteDataRegister stores the new register value and, in the same call, compares it with the previous pcRegister_ and acts on the edges: a data fall, a clock rise or a clock fall. ReadStatusRegister builds the status straight from dataLine_ and clockLine_. The PC therefore sees every reaction the moment it writes, so a link that writes and reads back immediately looks correct. The start-up hold is also trivially satisfied. Once both lines are raised they stay raised, and a release of the attention is taken whenever it comes. Nothing here tests whether the link really times the second or re-counts it after a break.

I want to keep the edge logic untouched and change only when the target looks at the PC's lines and when its answers become visible. I will split the register into pcRegister_, which is what the PC last wrote, and pcSeen_, which is what the target last followed. TakePcLines then diffs those two, not old against new write. The lines the PC reads become a separate Lines value, shown_, plus an optional pending answer with a due time. Answer compares the internal lines with shown_. With no delay it copies them over at once. With a delay it queues them, unless an answer is already queued. Service runs before anything else: if a pending answer is not yet due it returns and looks at nothing, which is exactly the "does not look while an answer is on its way" behaviour. A pulse the PC makes and takes back meanwhile collapses to no change in pcSeen_. Once the answer is due, Service shows it, then follows the PC's lines and answers again.

One alternative is to time-stamp each write and replay them later. I prefer this design because missing pulses is the point: a slow target really would not see them. Service must run on reads as well as writes, because the PC polls while waiting. Reading the clock on every status read would change how far the fake clock advances in existing tests, so I only read it when Timed() is true. Otherwise I reuse lastWriteMs_. The reply path also needs care. The first reply bit must not be presented until the PC has actually seen the clock low. So presentOnRead_ now also requires no pending answer and shown_.clock false, and after PresentNextBit I call Answer so the new bit goes through the delay too.

For the hold drop, raisedSinceMs_ records when the start-up lines went up. FollowHoldDrop lowers the chosen line from kHoldDropAfterMs after that point until the drop's length has passed. It then raises the line again and moves raisedSinceMs_ to the drop's end, so the unbroken hold counts afresh. OnDataFall in StartUpHeld needs the current time so it can refuse a release that comes before kStartUpHoldMs of unbroken hold, keeping the target holding. That applies even without a drop, so the existing DropInput1Early test has to advance the clock by kStartUpHoldMs before the PC releases data.

The edge cases are these. With no change in the register, TakePcLines must still fall through to the attention check, since the attention is a level and not an edge. StartUpBroken only restarts on a real change. Entering the hold resets holdDropDone_ and raisedSinceMs_. NeverPowerUp must still ignore everything, and pcSeen_ is updated before that early return.

The target tests should pin down several things. A clock hold drop shows status 0x80, then 0xC0 for exactly its length, then 0x80. A release a millisecond short of a full unbroken hold is ignored, and the next one is accepted. A data drop reads 0x00. With a 5 ms delay the clock answer appears at 5 ms and not at 4. A quick second pulse is unseen, so the request is eight bits and not nine. The first reply bit arrives one delay after the clock-low read. The link fixture should set a 3 ms delay for every test. A new link test should check that StartUp survives a drop on either line and takes at least kHoldDropAfterMs plus the drop plus a second. The link itself probably needs to wait for answers and re-count the hold; that still needs a look.